The gateway's gRPC side gives little to go on when it cannot listen. If the configured address is taken or unusable, the program dies with a generic "cannot listen on this address" message instead of the system's reason. It also has no control over how new connections are accepted when file descriptors run short. Listen failures should report the real cause. Under descriptor pressure the gateway should stay up and keep serving, and it should still log the port it actually bound.

Today `run` joins host and port into one address and passes it to `AddListeningPort` with an out-parameter for the port. gRPC binds inside `BuildAndStart`, so all I learn of a failed bind is a null server or a port of 0. That is why the fatal message is a fixed "listen tcp4 … cannot listen on this address" that never carries the OS error. Because gRPC owns the listening socket and its accept loop, I also can't decide what happens when accepting fails for lack of descriptors. That matters now that the program raises its descriptor limit and turns failed call-thread starts into refusals. A bind probe placed before `AddListeningPort` would still lose the real reason from the final bind, and it would leave accepting in gRPC's hands, so it doesn't solve either problem.

So I'll have the gateway open its own listener from the endpoint's host and port before building the server, and stop fatally with that listener's actual error. Once the server has started, I hand it to the listener to serve, and log the port from the listener so that port 0 still reports the chosen port. A null server keeps its own fatal message. On shutdown, the listener stops after `gw->Shutdown()` and before `server->Shutdown`, so no new connections arrive while gRPC drains. Tests should pin down several things: a second instance configured with an occupied gRPC port fails with the real error, port 0 still logs the bound port, and a gateway started under a low descriptor limit (through prlimit) probably keeps answering after descriptors run out.